When a run is refused, for example by the input check, the deep-mixing export (the `.SIN` file next to the data) and the plane naming output have already been overwritten. The user loses the previous good run's results and is left with an empty or partial file. A refused run should leave both exactly as the last successful run left them.

Right now `main_drv` opens `dat_path + ".SIN"` in "wt" mode and registers it with `out_reg` before anything else is read. Opening in that mode truncates the file at once. `kentoh_wr` also runs early, after `zm_turn` and `rp_sn`, before `hap_rd`. So any fatal `err_end` from `jkn_rd`, `keson_rd`, `zm_turn`, `hap_rd` or `inp_chk` ends the program after the old export has already been wiped, and one from `hap_rd` or `inp_chk` after the naming has been rewritten too. My fix is to open the export and call `kentoh_wr` only after `inp_chk` has accepted the run. I'll move the open sequence into a small `sin_opn` helper so the driver stays readable.

Writing to a temporary file and renaming it would also preserve the old export. But that adds a second path, cleanup, and platform rename behaviour, when simply delaying the open is enough.

I still need to confirm that nothing between `pre_ini` and `inp_chk` writes to `sin_fp` or relies on `kentoh_wr` having run. `hap_rd`, `run_dt_now`, `blk_base` and `nm_set` are the ones to check. Failures after `inp_chk` will still leave a partial export, which is outside this task. A test should create a `.SIN` file with known content, run on input the check refuses, and assert the file and the naming output are byte-for-byte unchanged. A second test should confirm that a valid run still writes both.